Typing in the editor's search field searches onward from the last match, so each character moves the hit further down. Typing "ball(5)" then backspacing ends up far from where the search began. Typing and erasing should refine from the search's starting point, and erasing to empty should return the cursor there.

Right now the field's editedSignal is wired to findNextSlot. Every keystroke goes through find, which searches from the current selection's end. Each character therefore advances past the match it just made. Erasing never walks back, and an empty field leaves the cursor wherever it was. I want a separate slot for edits that always searches forward from a remembered origin's selectionStart. Return and F3 keep using find, which will move that origin to the match it shows, so typing afterwards refines from there. I also keep the cursor I last showed. If the user's cursor differs from it, they moved it by hand, and the origin resets to that spot.

In the header this means declaring the slot and the two cursors. showSearchBar has to set both cursors, and showMatch has to record what it shows. A test should type a term, backspace letter by letter, and check the first two steps and the last. "ball(" should land on its first occurrence, and an empty field should put the cursor back at the origin with the status cleared. It should also cover Return, F3 and Shift+F3, refining after those, and wrapping when the search starts below the last match.